The main dialog's Import command, which brings in data from the earlier edition, is stubbed out today: its menu entry stays greyed and choosing it does nothing. Users moving from the old edition need it to work. Imported directories should also still match directory lists that name the same folder with or without a trailing backslash.

Right now ID_MAIN_IMPORT sits in IsCommandAvailable's list of commands whose dialogs are not built yet, so its menu entry is greyed, and OnImport has an empty body. The test CommandsOfDialogsNotBuiltStayDisabled checks that the entry is greyed. Once the real import exists, I drop ID_MAIN_IMPORT from that switch, remove the empty handler, and take "import" out of the comment listing the unbuilt dialogs. In the test I remove it from the list of menu IDs that must be greyed and leave the rest of that list alone. The import also needs its own resource strings. I'm adding a new import block to the resource header for them.

Imported MetaStock directories probably keep the old edition's path, which has no trailing backslash. The existing _stricmp and EqualNoCase comparisons would then miss list entries written with the backslash. So I'm putting one shared SameFolderPath helper in place of every case-insensitive path compare: the list combo, item-changed, remove-directory, update-list, and ChooseDirectories. A new test covers -listupdate and -dirupdate with both spellings of the path.